Pages report their findings to the status bar by reaching into the main window's widget tree. They look up the findings line by type and check the output box's child highlighter. This ties each page to that tree. Findings should reach the status bar through the page and window objects, and the findings line should get a plain object name.

Right now `ReportFindings` gets the output box's top-level window and calls `findChild<FindingsLine *>` on it. If nothing is found it does nothing. Otherwise it takes the findings from a directly owned `TemplateHighlighter` when the box has one, and runs `CheckTemplate(BoxText(...))` when it doesn't. This pulls `EditBoxes.h`, `TemplateHighlighter.h` and `QMainWindow` into the findings file, and it only works while the findings line sits in the output box's window. The pages are moving to generated `Ui::` classes on a `Page` base with `writeOutput`. Reporting findings should therefore go through that path, so I am taking the free function out of both this file and its header. `FindingsLine` keeps only its display job.

The object name changes from the Chinese label to `findingsLine`, which matches the new English names in the UI code. Anything that still looks the line up by the old name needs checking. The rule about highlighter findings versus a fresh check must not get lost. The new path probably takes it over, but I need to confirm that. A test should confirm that generating on a page with a multi-line output box still fills the findings line text and its tooltip.